Clicking a line button in the editor can race with a host saving state on its own thread, or with a state copy or restore. The curve model can be read half-updated, so a saved preset or a rebuilt line can hold mixed data. Line clicks, state copies and saves should each see a consistent model.

In lineClicked I hold curveModelLock only around syncCurveModels and the two getLineArray calls into lineArray1 and lineArray2. After that, LineTools::rebuildProduct and the write to previewGraph from modulationArray all run unlocked. A host save on another thread could read the model between copying the arrays and rebuilding the product. It could also read it while the earlier part of the handler is running. The comment "see toolClicked" suggests toolClicked already takes the lock for the whole handler, so I'll match that: one ScopedLock near the top of the function, right after commitPendingEdits, covering everything down to the preview update. I'm leaving commitPendingEdits outside the lock. It probably takes the lock itself, and curveModelLock is a CriticalSection so re-entry would be fine anyway, but I won't state that without checking.

The same gap exists elsewhere. StateOperations::copyState needs the lock for its whole body. StateDocument::createDocument needs it after orderParameters, because the host may save on its own thread. A test should run a save on a second thread while line clicks happen and check that no document holds a half-updated line.